The preflight listing and its JSON report handle two cases poorly. When storing makes an archive bigger than its contents, the summary line says something like "-3% saved". That is awkward to read, and because the figure is rounded down, it makes the growth look larger than it is. When the strict rules or the size limit refuse an archive, the JSON report still lists only the entries. A script reading it cannot tell that anything was refused, or why. Growth should be stated plainly, and a refused archive's JSON should carry each finding with its entry and a reason code.

Right now `listing_text` computes one number, `saved`. It is the floor of 100 × (1 − compressed/total), or 0 when total is 0, and it is printed as "%ld%% saved". That works for real savings: rounding down means 99.8 % never shows as 100. When the stored size is larger than the total, though, the value goes negative, and flooring a negative number moves it away from zero. A growth of 0.4 % prints as "-1% saved". The sign reads oddly, and the rounding now overstates the effect instead of understating it.

I will compute the ratio once, with 1.0 when total is zero, and branch on it. If the ratio is above 1.0, the line reports the growth, ceil(100 × (ratio − 1)), as "N% larger". Rounding up here means a small growth never reads as zero. Otherwise it keeps the floored saving as "N% saved". An exact ratio of 1 and an empty archive both still give "0% saved". The result becomes a string passed through `%s`. The buffer stays at 160 characters, which is still plenty.

For the JSON, the findings reach me only as the text lines that findings() produces. I could change findings() to return structured data. But the listing prints those lines as they are, and other callers probably depend on them, so I would rather map the lines to records here. The new `Finding` struct holds an optional entry name, a reason code and the original line. `finding_records` goes through the lines, looks for the plan entry whose `quoted_name` plus a space starts the line, and then matches the rest against findings()'s fixed phrases. Those phrases are "is encrypted", "links to the absolute path ", "links out of the destination: ", and the set-user-ID and set-group-ID wordings. They give the codes encrypted, absolute_link, link_outside, setuid and setgid. A line that names no entry is the size-limit finding: reason max_size with a null entry. This needs `quoted_name`, so the file must include the common text header.

Findings come in archive order, so the search resumes from the last matched index instead of starting over. I set `next` to the matched index itself, not the one after it, because a single entry can have several findings, for example setuid together with setgid. Starting at `next` also keeps an earlier entry whose quoted name happens to prefix a later line from being matched again. The weak point of this design is that the phrase table and findings()'s wording are coupled. If someone rewords one, a finding quietly falls back to max_size. Tests have to catch that.

I will keep `json_text`'s output unchanged, a bare array, when there are no findings, so existing consumers of the clean case are unaffected. When findings refuse the archive, the output becomes an object with "entries" and "findings". Each finding carries "entry" (the name or null), "reason" and "text", and invalid bytes are replaced the same way the array already does. The new span parameter defaults to empty. The header needs optional and span, along with the struct and updated comments. The command that reports findings still needs checking: it has to build the records from the lines and the whole plan and pass them in when JSON is requested.

Tests should cover the following. A grown archive should print "N% larger" with the percentage rounded up, and a tiny growth should show 1 %. A saving should still be rounded down, and an empty archive should show "0% saved". The JSON should be a plain array when nothing is found. For each reason, a refusal should produce the object form with the correct code and entry name. The size-limit line should produce a null entry. An entry carrying both setuid and setgid should yield two records for the same name.